Sorting the TCP table window by a column is slow once it holds a large number of rows, such as the 100k-row case the model is built for. Every click on a header, and every resort as new rows arrive, makes the view stall. The order itself is right and should stay the same: case-insensitive by the text shown in the column, with texts that differ only in case treated as equal. What is wanted is a much faster sort on big tables, so the window stays responsive while rows keep being added.

Right now TextSortProxy::lessThan casts the source model and calls QString::compare with Qt::CaseInsensitive on the two cells' texts for every comparison. In TcpTableModel each cell already holds an index into m_texts, so no strings are built, but each of the O(n log n) comparisons still does a full case-insensitive string compare. On top of that, lessThan gets QModelIndexes, so the proxy builds two indexes per comparison through the model's index(), and the default implementation probably does bounds checks through virtual rowCount and columnCount calls.

My plan is to let the model decide the order itself through a virtual textLess(a, b, column) on TextRowsModel. The base version keeps the current case-insensitive compare. The proxy stores a qobject_cast pointer to the model in setSourceModel, and if the cast fails it falls back to QSortFilterProxyModel::lessThan. TcpTableModel overrides textLess. It sorts its distinct texts once (rankTexts) and gives each one a rank, and texts equal but for case share a rank, so ties work as before. Then it fills a flat m_sortKeys vector with each row's rank for the column, so each comparison is one integer compare. Rows and texts are only ever appended, so I can tell the cache is stale by size alone: the column changed, the key count differs from m_rows, or the rank count differs from m_texts. The caches are mutable because textLess is const. I also override index() to check bounds directly against m_rows and ColumnCount, and I add Qt::ItemNeverHasChildren in TextRowsModel::flags so the view skips a child query per row.

A test should check that the sorted order matches the old string compare, including texts differing only by case staying equal. It should also check that appending rows or new texts after a sort, or switching columns, rebuilds the keys. Out-of-range indexes must still return an invalid QModelIndex.